The plan screen and the results screen each paint their tab buttons with their own copy of the same style-sheet code. The active colour is even defined twice. The two copies can drift apart. Both screens should share one painting routine so their tabs keep looking the same.

Today TFrmKeikaku::setTabLook and TFrmJisseki::setTabLook each work out the back colour themselves. The active tab uses Fjutil::BgrToColor(ActiveTabColor) and an inactive tab uses the LblDeactiveColor label's WindowText. Each then writes a QFrame#name style sheet on the shape and a white bold or black caption sheet on the button. The results screen keeps its own ActiveTabColor constant, 0xFF8000, and adds a grey rounded border to its shape. I'm putting one routine in the Sckeikaku namespace and declaring it in this header. It takes the shape, the button, the active flag and the inactive colour, plus an optional extra shape style for that border. Then the results screen can drop its private constant and use the plan screen's ActiveTabColor. I'm passing the inactive colour in rather than reading it inside the routine, because each form owns its own LblDeactiveColor label.

The routine has to keep using style sheets and not palettes, because the form's style sheet would override a palette when the form is polished. I'm moving that explanation into the header comment. The extra style is placed before the closing brace, so it must end with a separator. The results screen passes "...border-radius: 8px; " with its trailing space. Its own code that sets the icon stays where it is. I still need to check that the results screen's source includes this header. A test should pin down the exact style-sheet text for active and inactive tabs, with and without the border.